The label-printing command-line tool can only print to a PDF file. That means nobody can check, without opening the printer dialog in the program, how a job behaves against a real print queue. That includes whether the service accepts it, what job it gets, and whether labels are counted when the service refuses it. The tool should be able to send the print job straight to a named queue of the print service instead of to a file, using `--printer NAME` as an alternative to `--out`. It should report the job id the service gave, and it should fail with status 1 when the job is not taken.

Right now the tool needs `--program-dir` and `--out`. It makes the output path absolute before changing into the program directory, and it calls `testsupport::PrintGoodsToPdf` with that path, the quantity, coalescing on, and `showList`. That helper always calls `SetPdfOutput` on the `PrintSurface`. There is no way to point the same job at a print service queue, so the path that goes through the real service cannot be driven from the command line at all.

I'll accept `--printer NAME` as a second, exclusive destination. The check becomes "program dir is set, and exactly one of out and printer is set", which I can write compactly as `out.empty() == printer.empty()` returning Usage. That rejects both giving neither and giving both. The usage text and the header comment need to show the `(--out FILE.pdf | --printer NAME)` choice. The comment should also say that the job id goes to stderr and that a job the service refused ends with status 1 and counts nothing. When only a printer is given, I must not call `std::filesystem::absolute` on an empty string, so `outPath` stays empty in that case. I keep the conversion before the `chdir` for the file case, because a relative `--out` has to resolve against the caller's directory.

Rather than give the tool its own print loop, I'll add a defaulted `printer` parameter to `PrintGoodsToPdf`. When it is non-empty, the helper calls `surface.SetPrinterName(printer)` instead of `SetPdfOutput`. Everything else stays as it is: the list filling, the settings, and `label::PrintLabels`. This keeps existing callers unchanged and means the queue path runs exactly the same job code as the PDF path. `PdfPrintResult` gets a `jobId` taken from `surface.LastDocument().jobId`. The tool prints "job %d of the print service on %s" only when that id is positive, because a PDF run or a refused job leaves no id. The name of the helper now undersells what it does, but renaming it would touch every test that uses it. That isn't worth doing here.

The exit status still comes from `result.outcome == label::PrintOutcome::Printed`, and a list that was not read whole still returns 1 before the rows/labels line. Whether a refused job really yields an outcome other than Printed, with zero labels, depends on the print surface and the new print service code. I need to check that, since the tool's promise that a refused job "counts nothing" rests on it. Messages are still converted from GBK and written to stderr before the job line, so a service error reason should show up there.

The tests should cover several things. Usage returns 2 both with neither destination and with both. A run with `--printer` against the test's own cupsd queue exits 0 and reports a positive job id on stderr. A run against a missing queue, or with the service stopped, exits 1 and reports no labels. The existing `--out` behaviour, including relative paths, should stay the same.